When a MATLAB file builds an anonymous function by passing literal text to str2func, the translator cannot treat it as that function, even though the text is known when the file is read. The translation should produce the anonymous function itself. Its body should see only its own inputs. A name that matches a variable in the calling function should still be called as a function, which is what MATLAB does.

In function_handles I scan each "@" and hand "@(" to anonymous_function. That builds a [=] lambda, so every name in the body resolves against the enclosing scope, which is the right capture for handles written in the source. Once the eval-text expansion turns str2func('@(x) ...') into str2func(@(x) ...), I need to recognise the str2func( @ ( sequence. I then remove the call's closing parenthesis with call_end(i + 1) and its first two tokens, and tell anonymous_function that this function has its own scope.

Stripping str2func alone is not enough. The body would then capture any maker variable whose name it shares. So in own-scope mode, names_as_functions turns each non-input word that the symbol table knows as a variable into feval("name"), and the body's end moves by three tokens per rewrite. Inputs are skipped. Their lambda parameters must carry the symbol decoration, because the body already uses decorated names. I also run value_call_pass after field_pass, in both translate_statement and translate_expression, so that calls on values holding handles translate. A test should show that a maker variable named like a function used in the body is still called as that function, while inputs are still used as arguments.